The project data types live in two places. The enum-like namespaces are under projektdaten, and the structs such as Bedingungen and Komponenten are under shell. Code that uses them has to mix both names. Both should be reached through the single projekt namespace, so callers name one home for project data.

Right now this runs file aliases Prozessmodi and Phasenzustaende from projektdaten. Startwerte takes a shell::Bedingungen and calls projektdaten::ReinstoffeAmAnfang. The same split shows up across the diagrams and runs sources: shell::Komponenten, shell::Reaktionen, shell::Projektstatus, shell::Stoff, shell::kMaxStoffe and shell::kMaxReaktionen, next to projektdaten::CpGleichungen. The cause is that the project data is spread over two namespaces. I point every use at projekt instead. I keep the local namespace aliases because they keep the call sites short, and only their targets change. Adding using-declarations to paper over the old names would leave the split in place.

This is a pure rename, so behaviour should stay the same. The rein choice between ErgV_Beg0 and ErgV_GlobBeg and the handling of ProzessModus are untouched. What still needs a check is that the header declaring projekt really provides ReinstoffeAmAnfang, the constants and all the structs, and that no other file still refers to shell or projektdaten for these types. A full build is the main test. Existing start-value tests should give the same output as before.